The error text in makeLink, for a symbolic link that cannot be made, is chosen by a conditional expression that runs past the line length the rest of the code keeps to. It is hard to read. It should read plainly and fit the width, and both messages must keep their exact wording.

When ::symlink fails, makeLink saves errno in reason straight away and then fills *error with one of two texts. If the path already exists (EEXIST), it says "link exists: %1 (remove it if no simulator uses it)". Otherwise it says "cannot make the link %1: %2", with strerror as the second part. Both branches are packed into one ternary assignment spread over two long, uneven lines. The problem is only how it reads and how wide it is, since the behaviour is fine. I'll turn it into a plain if/else with one assignment per branch. Moving the strings into a helper would add indirection for two lines, and cutting the strings apart would make their text harder to search for.

The order has to stay the same: errno is copied into reason before any QString work, because building a string could overwrite errno. Both message texts and the false return stay exactly as they are. Other sources are getting similar reflows to fit the width, so this fits with them. A test that makes the link at a path that already exists should still see the "link exists" message word for word. I still need to check whether the simulator tests already cover that case.